The comments in the Wine clipboard helper used by the end-to-end tests, and in the other small test helpers, are longer than they need to be. They repeat details the code already makes plain, such as the screen's depth, the one-bit colour table, and the fact that no line break is added for a test's sake. Tighten them so that each says only what a reader needs: what the program or function does, how it is called, and the Wine quirks that explain why it works the way it does.

The header comment of this helper describes two commands. "put-bitmap PICTURE FILE [1]" copies a picture the way a screenshot key does, writes "WIDTH HEIGHT BITS" to FILE, and stays until killed. "get-text FILE" writes the clipboard's CF_TEXT to FILE. The header also spells out that the bitmap is a CF_BITMAP of the screen's depth, or one bit per pixel with "1", and it explains the file output at length through a pipe held open by Wine's services. The comment on deviceBitmap repeats the depth detail, adds the black-and-white colour table, and says that a DIB section does not cross processes "via the clipboard". The comment on getText explains twice that no line break is added.

I keep what cannot be read off the code. The usage, the report format, the reason the process must stay alive, the reason results go to files, and the exit codes 0, 1 and 2 all stay in the header. On deviceBitmap I keep the two depths and the reason a DIB section is not used. The colour table is an implementation detail, and the long pixel-format note in the header goes, as that function's comment already gives both depths. For getText, one clause saying the bytes go up to the terminating zero with no line break added is enough. The other test helpers get the same treatment, with usage folded into one opening sentence.

Nothing in this file's code changes, so its behaviour stays the same. I still need to check that the includes are untouched, that the reworded header still names both commands and the optional "1", and that the wrapped lines stay within the project's line width.